A cross-tab whose grid is taller than one page prints badly. Today the band holding it is placed whole: at most it moves to a fresh page, and the grid then runs past the bottom margin, so the rows below are cut off or print over the footer. The grid should instead go on across as many pages as it needs. Each row should print exactly once, never below the bottom margin, and each continuation page should repeat the column headers above its rows. Whatever the report places after the grid should come after its last part.

When showBand reaches a band outside a column band, it calls ensureSpace(h) if the band is breakable, then places the background and objects at y and moves y down by h. A band taller than the room between columnTop and contentBottom cannot fit however many pages ensureSpace turns. For a cross-tab, which can be many rows tall, the grid just runs off the bottom. Stretching a band that won't fit is the wrong remedy. The grid has to be split at row boundaries.

I'll keep the existing path and put a new branch in front of it. For a breakable band, placeSplittingCrossTab gets the first try. It answers false unless h exceeds contentBottom - columnTop (with a 0.01 tolerance), a CrossTab object is among the placed objects, and the grid has rows below the header. When it answers false, the old ensureSpace/place/advance sequence runs unchanged. When it answers true, it has already moved y, so the code after it still works: the subreports run at y - h, the aggregates are reset and the child band is shown. A generic band-splitting mechanism would be broader, but only the cross-tab knows where its rows end and which part is header.

The row boundaries come from the grid's pieces. I take the bottoms of pieces lying below headerHeight, sort them and drop duplicates within 0.01. The band's background goes first, clipped to the page, along with the other objects. Then the loop works page by page. For each part it picks the furthest break that fits below top, counting the repeated header on continuation parts. The first part is left out of that count because it already has its own header. If no row fits on a page that already had content, I call newPage and try again. If no row fits even on a fresh page, the row is taller than a whole page. I take the next break anyway, so the loop can't spin forever, and accept that this one part overflows.

Each part copies the CrossTabObject. It keeps every header piece, and the row pieces that overlap the range from `from` to `cut`. Those pieces are clipped to that range and shifted up so they sit right under the header. The part goes onto the page at the grid's left offset. After the last break, y becomes at least the part's bottom, so whatever follows comes after the grid. Header pieces sitting beside the rows, such as row headers, can span several rows. Clipping them per part keeps their text on each page. I still need to check whether they render well when cut.

The test should use a short page and 60 rows of 20 px each, and check four things. There should be at least four pages. No cross-tab part should end below the bottom margin. Every part should start with the column-header row. All the row labels plus the total should appear exactly once, in order. It should also check that text placed after the grid lands on the last page.